Two of the substitution tests each carry their own copy of the same seeded pseudo-random generator, along with a helper that builds random texts over a small alphabet. The copies have already drifted: one picks characters with a hard-coded alphabet length, the other computes it. That makes the tests harder to read and easy to break when an alphabet is edited. I want one shared way to get repeatable random numbers and texts in this test file. Both tests must keep exercising exactly the same cases they do today, with the same seeds and round counts.

Today `OnePassRewritingMatchesTheRules` and `LongTextsMatchTheRules` each declare a local `seed`, a `next` lambda and a `randomText` lambda. The `next` lambda is a linear congruential step, `seed * 1664525u + 1013904223u`, and it returns `(seed >> 8) % n`. `randomText` draws a length from `next(maxLength + 1)` and then appends that many characters taken from a `kAlphabet` array. The first test seeds with 12345 over "ab \t" and indexes with `next(4)`. The second seeds with 2024 over "aab \t\n\xE9" and indexes with `next(sizeof kAlphabet - 1)`. The two copies are the same generator with different parameters, but the literal 4 in the first silently depends on the alphabet's length.

I'll move this into a small class in the anonymous namespace. It holds the seed and the alphabet as a `std::string`, so the character draw can use the alphabet's own size instead of a literal or a `sizeof` trick. Taking the alphabet by value and moving it in needs `<utility>`. I prefer a class over a shared free function with a global seed because each test needs its own independent stream, and keeping the state inside an object lets the two tests stay isolated. A lambda factory returning a pair of closures would also work, but it reads worse than two named member functions.

The main constraint is that the random sequence must not change, otherwise the tests would quietly cover different rule sets and texts. The arithmetic in `Next` is copied exactly, including the unsigned wraparound, which is intended. `Text` keeps the same call order: first the length draw, then one draw per character. For "ab \t" the alphabet size is 4, so the new index draw equals the old `next(4)`. For the second alphabet, `std::string` built from the literal has the same length as `sizeof - 1`, because the literal contains no embedded NUL. The `\xE9` byte only serves as an index target, so whether `char` is signed does not matter.

At the call sites, the `to` side is currently computed inside the braced initializer for `SubstitutionEntry`. Braced-init lists evaluate left to right, so pulling `to` into its own statement before the push keeps the order of the draws unchanged. It is still drawn after `from` and before the kind character from "=~^" or "=~". I'll split it out for readability, while taking care that `from` is still produced first. In the second test, `random.Text(random.Next(4) == 0 ? 1 : 3)` evaluates its argument before any draw inside `Text`, which matches the old nesting.

For edge cases, `Next(0)` would divide by zero. `Text` always passes `maxLength + 1`, which is at least 1, and the alphabet must not be empty. Both alphabets here are non-empty, so nothing new can reach that case. The texts still top out at 12 and 700 bytes respectively, and the round counts of 20000 and 400 stay as they are.

Nothing outside this file has to change for this. The tests themselves are the check: with identical seeds and an identical draw order, they should pass exactly as before and exercise the same inputs. If I wanted extra assurance, I could temporarily record a few early values from both versions and compare them. A permanent test of the helper itself seems unnecessary, because its only job is to reproduce the existing sequences.